The validity study only ever runs with the program's default settings, so nobody can see how the test–retest limits, scotoma detection or trend figures change under other settings. It should accept KEY=VALUE settings, the same way simulate --set does, and apply them to every simulated test.

Today RunSimulatedTest creates a CBlinkvaleDoc, calls OnNewDocument, and goes straight to RefreshRunCopies. Because of that, every study run measures the defaults only. The simulate command already accepts --set, and I'd like to reuse its assignment routine, AssignParamValue from params/ParamAssign.h. So I give SimulatedTest a list of KEY=VALUE strings. RunSimulatedTest applies them to doc.m_param after OnNewDocument, so they override the defaults, and before RefreshRunCopies, so the run copies pick them up. Having one parser in both places means the two commands cannot drift apart on setting names or syntax.

If a setting cannot be assigned, the function returns empty facts. That matches what a run that did not complete already returns, and I update the header comment to cover this case too. A test should check that a bad key gives facts with an empty field. It should also check that a valid setting actually changes the run. On the study side, ParseOptions collects each --set, MakeTest copies them into every test, and the usage line and the defaults wording have to be updated.